Nothing checks that the application's window stays usable on a small screen. On an 800x600 display, such as a small notebook's or a projector's, and with Qt's scale factor at 2, the window could grow past the screen's edges. Its title bar or close box would then be out of reach. We want a test to show that at that size and scale the whole window, frame included, stays on the screen. Clicking the close box should still close the app, and it should exit with the "other failure" status.

The window tests run against a server started with some screen size and use the screen helper to read a window's inside area. That helper reports the area without the window manager's frame, so today a window whose title bar sits above the top edge would still pass. To check the frame I need a second query that reads _NET_FRAME_EXTENTS and widens the inside box by left, right, top and bottom. If the property is missing or malformed, the query gives back the inside box unchanged. I'd rather use that hint than walk the window's parents, because the property is what the window manager itself says it drew.

The test gets its own fixture that starts the server at 800x600x24. I set QT_SCALE_FACTOR to 2 only while the app starts, then unset it so later tests don't inherit it. The window manager adds its frame a little after mapping, so a single read of the frame area could still equal the inside box. I wait until the two boxes differ, within kStartMs. The check is that the frame's x and y are not negative and its right and bottom edges do not go past the screen's. I also print the sizes, which helps when a run fails.

Being on screen is not enough; the close box has to work. I treat the distance from the frame's top to the inside's top as the title height. The close box is probably the last button at the right end of the title, so I click half a title height in from the frame's right edge and at mid-title. Closing this way should end the app with the exit status for UpgradeResult::OtherFailure, since nothing was upgraded.